Windows now redraw only when a view reports that what it draws has changed. Button still changes its button type and font silently, so a button whose look changes can stay stale on screen until something else triggers a redraw. Both changes should show on the next frame.

Right now setButtonType just assigns type_ and setFont just assigns font_, and neither tells the window anything. Since frames are now drawn only after a display change is marked or while a visible view draws over time, a button changed by either setter keeps showing the old look until something unrelated redraws it. View already has a protected changeDrawn helper that assigns the field and calls setNeedsDisplay only when the value actually differs. Label and PickerView use it for their drawn state, so Button should follow the same pattern.

For setButtonType I use changeDrawn, so setting the same type again does not force a redraw. For setFont I assign font_ and then call setNeedsDisplay every time, so every font set marks a change, even one that repeats the current font. The title, colour and image setters are defined out of line and still need a look to make sure they mark changes too. Tests should check three things: a new button type marks a display change, setting the same type again does not, and setFont always marks one.